Two export tests each walk through the same three desktops: one whose opener opens the file, one with no program for the file's type, and one with no opener at all. Each test keeps its own copy of the table of openers, sets the prompt up by hand and clears its record before each pass. The copies can drift apart, and a failure trace names only the opener command. The wanted outcome is one shared description of those desktops and one shared loop over them, with traces that say which desktop failed.

Today the sheet test's export check and the Export test for a preview the desktop cannot open both declare the same anonymous struct. It pairs an opener command with whether it opens the file, listing "exit 0", "exit 1" and Missing. Both tests set prompt.desktopOpener, then loop over the list. On each pass they build a StandInOpener, clear prompt.seen, reset prompt.documentsEnded, and use the raw command as the SCOPED_TRACE label ("missing" when it is null). The loop body is what actually differs between the two tests; everything around it is duplicated. I want StandInOpener itself to own that list of desktops. Each entry gets a readable name, its fin command and whether it opens the file. A static template helper takes the ScriptedPrompt and a callable, does the setup and per-pass reset, and calls the body with the entry and the opener.

Keeping the helper next to the opener means its header now needs the ScriptedPrompt header and gtest, because it uses SCOPED_TRACE. The bodies stay as they are, with one exception. The check on what the opener was handed now keys off a.fin being non-null, not a.opener: only the missing desktop never runs an opener. The "exit 1" desktop still receives the path, but it also reports failure. The tests should still pin down three things: exactly one ended document per pass, the file handed over except when there is no opener, and exactly one notice with the full path when the open fails. Passing the lambda by reference-capture is fine, since it runs synchronously inside the loop.